When a render target's colour is copied to the window with CopyColorToScreen(width, height), the rectangle lands at the window's bottom-left corner. The rest of the graphics API measures positions from the top-left, so any copy smaller than the window ends up in the wrong place. The copied area should start at the window's top-left corner and keep the requested size, stretching the image when the sizes differ.

At present CopyTargetColorToScreen blits the whole target into destination rows 0 to height. OpenGL counts framebuffer rows from the bottom, so a rectangle smaller than the window sits against the bottom edge. The API describes window pixels from the top-left, so the copy is in the wrong place whenever height is less than the window height. Flipping the source rows would not fix this. The target also keeps its first row at the bottom, so the image orientation is already correct and only the destination's vertical offset is wrong. I pass the window height in and start the destination at windowHeight minus height, ending at that value plus height. The GLint casts keep the subtraction signed, so a rectangle taller than the window gives a negative bottom rather than wrapping around. The x range and the choice between NEAREST and LINEAR filtering stay as they are.

RenderTarget::CopyColorToScreen has to supply ScreenHeight(), and the header comment should say the rectangle is anchored at the top-left. A test should clear the window to a known colour, copy at scale 1 and 2, and read pixels back using top-left coordinates. That checks the placement, that the copy replaces rather than blends, and that the stretch is correct.